The "Save to file: " check box in the port settings dialogs wraps its caption at any character and grows as tall as the caption needs. A long path breaks in the middle of directory names and can stretch the dialog to many lines. The caption should break at path separators or spaces where that reads sensibly, and never take more than four lines. When it would need more, the last line should still end with the file name. The full caption should stay available as the tooltip and as the accessible name, wherever the box is used.

Today the box draws m_strCaption with Qt::TextWrapAnywhere, so Qt breaks lines purely by width. heightForWidth asks fontMetrics().boundingRect for the same text and flags inside TextRect(width). It takes the larger of that height, two line spacings and the indicator's bottom. Nothing caps the line count, so a deep path makes the widget, and with it the dialog, grow without limit. The breaks land wherever the width runs out. In a path that is usually mid-component, which is hard to read.

Qt's wrap flags cannot express "break after '/' if it's reasonably late in the line" or "at most four lines, keep the end". So I want to do the wrapping myself. I'll accumulate characters into a line until adding the next one would exceed the width. Then I look for the last '/' or blank. If it sits in the second half of the line, I cut just after it. Otherwise I cut the line where it stands, so a separator near the start doesn't leave a stub of a line. The non-empty check means a single character wider than the width still goes on a line of its own, so the loop always makes progress. When there is no separator, lastIndexOf gives -1, which never passes the half-line test. Cutting drops no characters, so if there are more lines than the maximum, joining the surplus lines back together gives the exact tail. I'll elide that tail with Qt::ElideLeft to the text width so the file name survives. The drawing flags then lose TextWrapAnywhere, because the text arrives already broken into lines joined by '\n'.

Painting and sizing must agree. I'll route both through one helper that takes a width: paintEvent passes width() and heightForWidth passes its argument. The height becomes the line count (at least kMinimumLines) times lineSpacing, still at least the indicator's bottom plus one, plus the same 2 pixels as before. The helper uses m_strCaption, not the escaped text, so '&' is drawn literally as it is now.

Because the shown text can now be truncated, SetCaption should set the tooltip and accessible name to the full caption itself. The settings dialog currently sets the accessible name after SetCaption, and that line can go. The new port settings dialog then gets this behaviour for free. Tests also need a way to read what is actually drawn, so the header should expose the shown lines as a joined string. Its comment should describe the four-line cap instead of "as many lines as it needs".

Tests should pin down several things. A long slash-separated path at a fixed width breaks after separators. The box never exceeds four lines, and its last line ends with the file name while the start of the tail is elided. A short caption still reserves two lines of height. Tooltip and accessible name equal the full unescaped caption, including any '&'.